Two of the `parser.addOption` calls in `addExportOptions` (for "record" and "remark") are wrapped differently from how the project's formatter would lay them out. Running the formatter therefore produces spurious changes in this file. The code should match the formatter's output so that formatting stays consistent and future diffs stay clean.

In `addExportOptions`, the calls registering "record" and "remark" open the brace initializer on the same line as `parser.addOption(` and push the value name ("FILE", "TEXT") onto a continuation line. The style configuration probably prefers breaking right after the opening parenthesis, so the whole initializer fits on one indented line. The "format" option's help text is too long to fit that way, so its layout stays as it is. This is purely a layout matter. The option names, help texts and value names remain exactly the same, so parsing behaviour does not change.

I will reflow only those two calls to the formatter's preferred shape, rather than reformatting by hand in some other style. That way a formatter run afterwards is a no-op. No test is needed beyond the existing build. It is probably worth running the formatter over the rest of the sources to catch similar drift.